Right-clicking a box, or pressing the context-menu key, does nothing today, even when the box names a popup as its context menu. It should open that popup, anchored at the box under the pointer or, for the keyboard, at the focused box, and it should become the active popup chain. When this happens over an item inside a popup that is already open, the open popup should stay up, with the context menu hanging below it as part of its chain and closing along with it. Without this, context menus cannot be used from the keyboard or inside menus.

The popup tests already cover tapping a box that names a popup: the popup opens at the box, a second tap closes it, and the input's popup chain goes back to null. I find no matching path for the window's context-menu message. Probably nothing handles WM_CONTEXTMENU on the main frame or on popup frames, so a box whose context attribute names a popup gets no response to a right-click or to the context-menu key.

The message takes two forms, and both need handling. From the pointer, lParam carries screen coordinates. I have to map them back to client space, hit-test the box there, and walk up to the nearest box that carries the context attribute, so a click on an inner area of b still finds b. From the keyboard, lParam is -1 and has no position at all. In that case the anchor has to be the focused box. The message can also arrive at a popup's own window instead of the main frame, and then the hit-test has to run in that popup's coordinate space.

For the popup case I could treat the context menu like any other popup and open it as a new top-level chain. That would close the menu the user just right-clicked in, which defeats the point. I'd rather link the two: the open popup keeps a reference to its context child, and the context popup points back to its context parent. Asking the context popup for its outermost popup should then return the original menu, and the input's popup chain should point at the context popup. Closing the parent has to close the child and clear the link. Otherwise a stale context popup keeps the chain pointing at something that is no longer on screen.

Elsewhere, the frame's message handling needs a context-menu case for both the main frame and popup frames, and popups need the parent/child bookkeeping plus the cascade on close. Popup ids and the context attribute's text are interned, so predefined atoms must be registered before the lookup can match the style id.

The test should pin down several things. A pointer-built lParam over b opens the popup with b as its anchor and makes it the chain. After the popup is closed, a -1 lParam with focus on b opens it again at b. Then, with a menu open at a, a message sent to the menu's window over its item opens the context popup, the menu stays open, the links point both ways, the outermost popup is the menu, and the chain is the context popup. Closing the menu must close the context popup, clear the child link and leave no chain. The test file will need the platform messages header for the message constant.